A backup run keeps every copied file's path in memory until the report is filled. Runs that copy very many files can hold a large list for the whole run. The copied-file list should be held without growing memory with the file count, and the report should still show every copied path.

Right now CopyEngine::CopyFiles and namedCopyHandler append each copied path to a QStringList. That list passes up through BackupEngine::RunEntries and BackupRun's copyOnRunThread and copyPhase, and it sits in memory until fillReport. There it goes through oneLineEach into the report's EdtFilesOK box. With a large source tree the list grows with the number of files copied and stays resident for the whole run. I want the lines spooled to a temporary file instead, using shared::SpooledLines from SpooledLines.h, so memory no longer grows with the copy count. I'm not adding a separate streaming callback because the list parameter already runs through every layer, and swapping its type keeps all the call shapes as they are.

This means changing the header here and the CopyEngine definitions, plus BackupEngine, BackupRun, the report struct's EdtFilesOK, the benchmark main and the tests. Tests can call toList() to compare the contents. fillReport now moves the lines straight into EdtFilesOK without oneLineEach. That only works if every path the engine writes is a single shown line already, so I need to check the engine's formatting. When reportCopiedFiles is off, the box holds only CopiedFilesNotLogged. A test should pin down that the copied paths come back complete and in order.